A leave year read from a truncated file should always fail cleanly and never crash, wherever the cut falls, and nothing in the tests checks this yet. The employee reader also hides its assignment of the "left" flag inside a comma expression, which makes it hard to follow.

Today readEmployee is a single && chain. It reads the text fields, the entitlement double, an int for left, and the group-end tag. The final operand assigns e.left inside a comma expression so the chain still yields true. The effect is right, since e.left is only set when every read succeeds, but the trick is easy to misread or break when a field is added. I'll write it as one negated || condition that returns false early, then assign e.left = left != 0 and return true. That keeps the behaviour the same. I won't move the assignment ahead of the checks, because that would write into a half-read employee.

To pin down the robustness, I want a test that writes the year file and takes every byte prefix shorter than the position of "\end{entries}". For each prefix, skipFileId plus readLeaveYear must return false. The full bytes must read and yield four employees. readEntry and readLeaveYear probably deserve a look for the same pattern.